The C-alpha reader and the residue matching only work through fixed-size C records: a molecule holds a fixed array of atoms with a hard atom limit, a file name in a char buffer, and fitting fields mixed into each atom. Errors come back as bare status codes. Matching rewrites both molecules in place. Chain IDs and insertion codes are thrown away. I want these usable as a C++ library. Reading should return a structure and report failures with their kind, the path and a readable message. Callers should be able to raise the atom limit and receive warnings themselves. Chain and insertion code should be kept. Matching should report which atoms pair up and leave both inputs untouched.

Today `parse_ca_line` fills an `atom` with the serial in `number`, `name`, `resname`, `resnum` and coordinates, and returns one of the `LINE_CA`, `LINE_OTHER` or `LINE_CA_UNREADABLE` ints. `read_ca_file` takes a `molecule` whose `filename` the caller must copy in first. It fills a fixed array up to `MAX_ATOMS` and returns a status such as `READ_TOO_MANY_ATOMS`. `check_molecules` then compacts both molecules so that only shared residue numbers remain. It moves every field of a record with its residue number, including `sqdev` and `selected`, which have nothing to do with reading. The limit is fixed, the failures carry no message, and embedding any of this means copying C buffers around.

I am moving the reader and the matching into a `pairfit` namespace with value types. A `structure` holds a vector of `ca_atom`, which has `serial`, `atom_name`, `residue_name` as strings, `residue_number`, coordinates, `chain_id` and `insertion_code`. `parse_ca_line` returns a scoped `line_kind`. `read_structure` takes a path and `read_options`, where `max_atoms` defaults to 5000 and `on_warning` is a callback. It throws `read_error`, which carries `kind()`, `path()` and a message built from the failure kind, the path and the limit. For matching I considered keeping the in-place compaction with new types, but that destroys the caller's input and forces every new field to be shuffled too. `pair_by_residue_number` returns a pairing of two index vectors into the untouched structures, which is simpler and keeps chain and insertion code attached to their atoms.

Chain and insertion code come only from their fixed columns, index 21 and index 26, and a blank means none. That holds even when the rest of the line was read free-format, so a free-format line reports whatever character sits at those positions. The `LONGRESNAME` line in the test comes out with a `.` there, and that rule deserves a second look later. The line with `52A`, where the insertion code is glued on, must give residue 52, chain H and code A. A Windows `\r\n` ending must not leak into any field. The CIF reader needs the matching columns too: auth/label asym, `pdbx_PDB_ins_code`, and probably the model number. Its residue name keeps the alternate-location letter in front, cut to `MAX_NAME_LENGTH`, the same as the PDB reader.

Other code has to follow. The CIF reader moves into the namespace and raises failures through the shared failure path instead of returning `READ_ERROR`. The test helper header includes the public pairfit header. There, `read_atoms` wires `on_warning` to print to stderr so that warning text stays checkable, `read_failure_of` turns a thrown error into "kind message", and `atoms_of` drops `sqdev` and `selected`. The fitting programs that used `molecule` and `check_molecules` still need a look and will need porting.

The tests should pin several things. Each parsed line must show chain and insertion code in brackets. The skipped-line warning must keep its exact text. The default limit must be exercised: 5000 atoms read, and a 5001st gives kind 2 with "Too many C-alpha atoms in file … (at most 5000)". Raising `max_atoms` to 5001 must make the same file read. The glued-coordinates file must still give 1058 atoms.

For matching, `numbered` now only sets the serial and residue number, and a `paired` helper maps each side's indices back to residue numbers. Each worked example then compares those directly against the expected lists, so the example table itself stays as it is.